Colours and piece kinds are plain integers across the chess board code and its tests. A colour is an int16_t compared against COLOUR_WHITE or COLOUR_BLACK, sometimes as bare 0, 1 or -1, and piece kinds are KIND_* integers. Nothing stops a kind being passed where a colour belongs, or a raw wire number being mistaken for a colour. We want colours and kinds to be distinct, checked types throughout the board, player and message code. Conversion to the numbers sent on the wire should happen only at the message boundary, and the board-message tests should use those types too.

Today the board and move code pass colour around as int16_t. CBaseBoard::CanSelect, AttackedBy and GivesCheck take an int16_t colour. BottomColour hands one back. NewPosition calls SetUp with a bare -1 to mean "no colour". Piece kinds are integers switched over as KIND_PAWN, KIND_KING and so on. The tests follow the same pattern. The board-message helper BoardTable::Step takes int16_t, LineSteps walks the line starting from COLOUR_WHITE, and the clock tests compare a person's colour with literal 0 and 1. One test even looks up kind 2 by number. The cause of the problem is simply that nothing in the types separates these things.

I am moving to a scoped Colour (White, Black, None) and a scoped PieceKind. I prefer enum classes over typedefs or stronger-named constants because only enum classes turn a mix-up into a compile error. A typedef of int16_t would still accept 0, -1 or a kind. The cost is that every place that really needs the number has to say so. That is the point, though: the wire is the one place where numbers belong. So MSG_MOVE_BODY's colour and kind fields stay integers, filled through WireValue(Colour::White) or WireValue(PieceKind::Pawn), and read back through something like KindFromWire. Snapshot-style debug output also goes through WireValue when it stringifies a colour.

In this test file the changes are mechanical but they check the new API. Step and the loop in LineSteps take Colour. The loop still flips sides with OppositeColour, so that function has to accept and return Colour. The direct Check calls use Colour::White and Colour::Black. The hand-built move in AMoveThatDoesNotFitIsIgnored converts explicitly with WireValue, because the body is wire data. The assertions about a person's colour, GetOwnColour and m_nKind now compare against enumerators, so GetPersonBySeat(...)->colour and GetOwnColour must return Colour. The local-mode test reads the seat's colour straight into a Colour, which checks that the player record stores the typed value.

Several edge cases need care. The old -1 "no colour" becomes Colour::None, and I need to be sure no code did arithmetic on colours, such as 1 - colour or indexing arrays by colour, without an explicit conversion. Index uses will need WireValue or a small helper. Kinds coming off the wire may be out of range. KindFromWire(2) in the setup test shows a raw number can still be turned into a kind, and whatever that maps to must simply not be found rather than be rejected earlier. How out-of-range values are handled is worth a look before relying on it. gtest printing of enum classes is also worth checking: without a PrintTo or stream operator, a failing EXPECT_EQ prints raw bytes. It still compiles, but the failure message is less readable.

Other places have to change in step. The player manager's SetColour and colour fields, CBaseBoard and the position's Find and SetUp, OrientationTransform, CChessReach::Reachable, KindLetter, the move-body encoding and decoding, and the clock sink tests all need updating. Any switch over kinds gets its cases renamed to PieceKind::Pawn, PieceKind::King and so on.

For tests, the existing ones mostly pin behaviour down once they compile. Move numbering by own seat and local mode, seat swaps giving seat 1 white with the own colour black, a joined game's replayed moves leaving a queen on its square, and short or oversized move bodies being ignored should all pass unchanged. The value of these tests is that they now compile only against the typed API. A round-trip check that WireValue and the from-wire conversion agree for each colour and kind would pin the boundary down, so the wire format stays byte-identical.